Several source and test files, including the settings tests, have lines longer than the project's column limit. Long `EXPECT_EQ` calls, test-case tables and JSON literals run past the edge, so they are hard to read side by side and in review, and a formatter check flags them. The code should be brought back within the limit in the project's usual style so that a formatter run leaves it unchanged. Nothing the code does, and no test expectation or literal value, may change. Only the layout should.

The settings test file builds its cases as tables of JSON text and expected error messages, then loops over them with one-line `EXPECT_EQ(error_of(...), c.expected) << c.text` statements. Many of these lines run well past the column limit the rest of the project keeps to, probably because they were written by hand without the formatter. The same happens in the settings header's `json_spec` member lists, the password mask constant, and the shell GTK and HTTP tests. This is purely a layout problem. The behaviour is fine, but the lines are too long for the style the project checks.

I will run the project's formatter over these files rather than rewrap by hand. Hand wrapping would drift from what the formatter produces, and the next formatter run would then rewrite it again. Letting the tool decide means overlong single-statement loop bodies move onto their own indented line. Long `EXPECT_EQ` calls break after the first argument, aligned under the opening parenthesis. Where even that overflows, as in the entry-writer checks, the call opens on its own line and the arguments indent by one level. In the `SmtpScheme` table, the packed rows of several cases per line become one case per line. The trailing comment about " starttls" not being trimmed stays on its own row, which keeps it next to the case it explains.

Some things cannot be split freely. Raw string literals must not be broken inside. They can only move to a new line, or be split at a point where they are already adjacent literals that the compiler joins, as in the fiscal and SMTP writer expectations. The hand-built `long_array` in `SettingsRecord.ReadingErrors` is an ordinary string. If I split it into two adjacent literals, the join must produce exactly the same characters. The break falls after the `\"smtp\",` element, so the following `\"\",` pieces and the trailing objects are unchanged. The array still has the 27 elements that the expected "invalid length 27" message relies on, and the later `rfind("{\"x\":[]}")` replacement still finds its target. The `password_mask` value moves to the next line with its escapes untouched. The `merge_secret` test compares against a literal mask-like prefix, so that value must stay the same.

The formatter also rewrites `struct stat st{};` as `struct stat st {};` in the HTTP shell test. This is a quirk of how it handles elaborated type specifiers. It is harmless and matches what the tool will keep producing, so I will accept it rather than fight the tool there.

Beyond the settings tests, the same pass touches the settings header, the GTK window test and the HTTP bridge test. I will make sure no file I format picks up unrelated changes, such as reordered includes or moved comments, that would make the formatting-only nature harder to review. The `json_spec` member order matters because tests check that writing follows table order, for example `WrittenInTableOrderAndReadBack`. Rewrapping must only regroup the `json::member(...)` calls across lines and never reorder them.

No new test is needed, because the existing tests are the check. Every expectation should pass exactly as before, since no literal, case or member order changes. I will run the full suite, including the settings, fiscal, SMTP and shell tests. I will also run the formatter in check mode over the touched files to confirm it now reports nothing. A re-run of the formatter should then produce no further changes, which shows the layout is stable.